Character states are tested as bare numbers across many files, and the "is this person fighting or hostile to the player" checks are copied in several slightly different forms. I want one shared meaning for these, so every caller agrees and a state can be named instead of guessed.

Today the meaning of a state lives in magic numbers. There are several copies of the same test. One file has an IsHostileState over 11–13 and 21–23. Another has a FightsPlayer that uses ranges. A third has an IsHostileToPlayer, and the first also has a local "fighting" lambda. Two quest files each define an AttackState, but one means 11 and the other means 21. That collision is easy to misread. I'll put IsFightState, IsHostileState and FightsPlayer next to CharacterAt, built on the named state constants, and point the callers at them. Scattered local constants like FleeingState get replaced by the shared names.

The fight test covers ranged and melee, both docked and not. Hostility adds the two flee states. FightsPlayer adds the requirement that Target is 0. MayPushPast's own list also includes LootState, probably state 17, and it keeps that alongside the fight test. I still need to confirm the named constants match the old numbers exactly. A test should check each helper against every named state, including the flee states, which are hostile but not fighting. It should also check that a fighter with a nonzero Target does not count as fighting the player.